If I press Quit or try to close the main window while it is busy, the request is only honoured after a show search, a show selection or a history re-open. When the busy work is something else, such as adding or dropping files, detecting codecs, renaming, loading or sorting episodes, or a forced refresh, the quit request is dropped and the window stays open. I want a Quit asked for during any of these user actions to close the window once the action has finished.

At present only runShowAction handles a pending quit. It clears m_quitRequested, runs the action, and closes the window if NoteQuitRequest was called meanwhile. The intake handlers in this file (ImportFiles, FormDropFiles, AddFilesToList, CodecDetectAll) go into the busy state without that bracket, and so do the rename, episode and refresh handlers elsewhere. A quit noted during those is never acted on. Wrapping each handler in runShowAction is not a good fit. Some of these calls nest: ImportFiles and FormDropFiles call AddFilesToList, and a search probably loads episodes afterwards. If each level cleared the flag on entry and closed the window on exit, an inner level could close the window while the outer one is still working. It could also wipe out a request made before the inner level began.

So I am adding a RAII UserAction with a nesting counter, m_userActions. The flag is cleared only when the outermost scope begins, and the window closes only when the outermost scope ends. runShowAction uses the same scope. Each handler takes the scope after its early returns (IsBusy, empty input), so an ignored click neither clears nor acts on a pending request. In ImportFiles and FormDropFiles the nested AddFilesToList scope must not close the window early. Tests should check that a quit requested during a nested import closes the window exactly once, after the outer handler returns, and that an early-returning handler leaves the flag alone.